The login dialog wires its OK, cancel and close buttons with string-based SIGNAL/SLOT macros. A typo or signature mismatch there only shows up as a runtime warning, and a silently dead button. The connections should be checked when the code compiles, with the dialog behaving exactly as it does now.

Right now the LoginDialog constructor connects ui->ok_btn's clicked() to on_login_clicked(), and connects both cancel_btn and dialogCloseBtn to reject(). All three use the old macro syntax, so the signatures are resolved only at runtime. The slot is named on_login_clicked, so it probably also matches Qt's connectSlotsByName naming pattern. That auto-connection only fires if ui has a child named "login", though, so this needs a look. I'll switch to pointer-to-member connects: &QPushButton::clicked to &LoginDialog::on_login_clicked and &QDialog::reject. For that I need the QPushButton include, since the class has to be complete to take the member pointer.

On the edge cases: clicked carries a bool checked argument. Pointer-to-member connects allow a slot with fewer arguments, so both the zero-argument on_login_clicked and reject still fit. A test should drive the dialog through exec. It should check that pressing cancel_btn or dialogCloseBtn returns 0 and hides the dialog, and that ok_btn reaches the login path.